Colour reduction to a 256-entry palette is slow on large pictures. For every pixel the quantizer walks its octree down from the root, one level per bit, even though neighbouring pixels nearly always share their upper bits and pass through the same nodes. I want adding colours to be noticeably faster. The palette must stay exactly the same: the same number of entries, in the same order, with the same values. There should also be a test that proves the faster quantizer matches a straightforward octree on inputs that stress every kind of tree reduction.

Today `CQuantizer::AddColour` starts every pixel at `root_` and descends level by level. At each level it picks a child from one bit of each channel. It creates nodes as needed and links each new node into `reducible_[level]`, until it reaches a leaf. There it adds to the pixel count and the colour sums. Most of that walk repeats work. The upper levels are shared by huge runs of pixels, so the same few pointers get chased again for every one of them.

I plan to cache where a colour's descent stands after the top `kShortcutLevel` = 4 bits of each channel. The cache is a table with one entry per prefix, so `1 << (3 * 4)` entries, indexed by `r >> 4`, `g >> 4` and `b >> 4`. Each entry stores the node at level 4, or the leaf it reached above level 4 if the tree has already been folded up there, together with that level. AddColour then resumes the normal loop from that node, so node creation, reducible linking and leaf accumulation stay in one code path. A full per-colour cache would need an entry for each of 2^24 colours. Caching leaves instead of level-4 nodes would go stale on nearly every reduction. The level-4 node is a good middle ground.

The hard part is staleness. Folding a node deletes its children. If the folded node sits at level 3 or above, the deleted children include nodes at level 4 or above, so cached pointers can dangle. Folding at level 4 or deeper only deletes nodes below level 4, and the level-4 node survives. It may have turned into a leaf, but the loop checks `isLeaf` anyway. So `ReduceTree` only needs to invalidate the cache when `level < kShortcutLevel`. Clearing 4096 entries each time would be wasteful, so I use a generation counter instead. `gen_` starts at 1, every entry starts at 0, and a fold that deletes shortcut-level nodes bumps `gen_`. An entry counts only if its `gen` matches. On a miss, the descent records the node it reaches at level 4, or a leaf met at or above level 4, before it continues. If a reduction later in the same call bumps the generation, that fresh entry simply becomes invalid, which is the correct outcome.

A few edge cases need care. An entry made when the tree was shallow can point at a leaf above level 4, and that stays valid until a fold above level 4 happens, which bumps `gen_` anyway. Nodes that the descent creates on a miss are recorded after creation, so their entries are real nodes. I also need to look at whether `gen_` can wrap around. That would take about four billion upper-level folds, which is probably unreachable in practice, but it deserves a check.

The test builds `PlainOctree`, a small independent octree that always descends from the root. It folds the first node on the deepest non-empty reducible list while there are more than 256 leaves, and collects leaves depth-first, averaging each leaf's sums. It has to follow the same rules as `ReduceTree` and `Collect` so that any mismatch can only come from the shortcut. I still need to confirm that it matches the real fold order and when the real quantizer reduces. Pixels are given in BGR order, so `px[i + 2]` is red, and the test compares the colour count and every table entry in order.

The inputs target different paths. Random noise over 200000 pixels forces folds at every level from 7 up to 2, including levels above 4, which exercises invalidation. A set of 300 colour indices gives only 256 distinct colours, because k and k + 256 map to the same bytes, so it sits exactly at the 256-leaf limit. A slow random walk through colour space gives long runs of cache hits broken by occasional invalidations. If the cache ever reuses a dangling or outdated node, the count or the table will differ.